Trailing comments in this test file put two spaces before the `//`. Elsewhere in the project they are being normalised to one space as part of a formatting cleanup. This file should follow the same single-space style so the codebase reads consistently and a formatter leaves it unchanged. Test behaviour must not change.

The tests for TrimRecordText and the reply-number decoding carry three end-of-line comments written with two spaces before `//`. They are the note that 0x7F is not treated as a control character, the note on bytes above 0x7F in the cyrillic sample, and the note that the name bytes would decode as "2"s. The files that go with this, the phone-record source and the logo-transfer test, are being brought to one space before trailing comments, along with related layout changes there. This file has to match or it will stand out, and a formatting check would probably flag it.

I only touch the whitespace between each statement and its comment. I leave the comment text, string literals, escape sequences and expected values exactly as they are. The escapes such as \x1F\x7F and \xC0\xE1 need particular care so no byte changes by accident. No new test is needed. The existing assertions should pass as before, which confirms that behaviour is unchanged.